Every caller that builds a failure message first formats the text by hand and then hands the finished string to kalu_ui::fail. That wrapping is noisy and repeated across the codebase. Callers should be able to pass the format string and its arguments straight to kalu_ui::fail, with the resulting message unchanged.

In seal_profile, both failure paths wrap their message in fmt::format before passing it to kalu_ui::fail. The same pattern appears throughout the project: key chord parsing, keyboard input sources, socket paths, panes, account probes. The outer call adds nothing except line breaks. Once kalu_ui::fail can take a format string plus arguments and do the formatting itself, each of these call sites collapses to a single call. The message text stays exactly the same: "no saved Wi-Fi profile has the id {}" with request.profile_id, and "the passphrase of {} is not known here" with name.

The plain one-argument form still has to work for callers that pass a finished string or a moved error, such as fail(response.error()) or fail(std::move(operation.error())). It also has to work for literals like "server rejected the saved credential". So the formatting form should be an overload that leaves the string-only path alone. A bare literal with no arguments probably should not be run through the formatter, because a brace in it could break. Compile-time format checking would catch mismatched argument counts. Tests should confirm that the messages at changed sites match the old strings, and that fail with a bare literal still behaves as it did before.